sillabor-cli cannot run the word-game searches of the "trova" page (cambi, scambi, bifronti, scarti, lucchetti and the rest), so they still need the Windows program. I want a `trova` command that takes the game and the page's letters, lengths and "finali" options, and prints the same header and result lines the page shows. Fields the page refuses should print the page's own message and exit with code 1. Bad usage should be a usage error with exit code 2. A search can also run forever, for example lucchetti on a dictionary with no matches. A `--tempo-max SECONDI` option should stop it the way the stop button does.

Today the CLI registers its page commands in AddPageCommands: anagr, decrit, dizio, metagr, parole and a few others. None of them drives the trova page. The page's games come in two kinds. Some depend on letters, lengths and the "finali" checkbox, such as cambi, scambi and bifronti-finale. Others are started by their own button and ignore those fields, such as lucchetti. I add an AddTrovaCommand next to the others and register it in AddPageCommands. It takes a game name as a positional argument plus --lettere, --min, --max and --finali.

I fill the page's fields from the options and let the page itself check them. I do not re-validate in the CLI. That way a refused minimum prints exactly "La lunghezza minima deve essere tra 0 e 40". Two missing or equal letters print the page's two-line message about the 2 different letters. Both exit with code 1, as a refusal from the page would. Only what CLI11 or the command can reject before touching the page becomes a usage error with code 2. That covers an unknown game, a missing game, three letters, and a letter token longer than one character. Reimplementing the checks would risk drifting from the page's wording.

The output follows what the page shows. A header like "Cambi  C <-> P (lung. 3 - 4)" comes first, with the letters uppercased and the default max shown as 40. Then comes a line of dashes, then the result lines, such as "Cane <-> Pane" or "cosA <-> cosO" with --finali. The "Generati N in" summary goes to stderr, so stdout stays clean. Where the page hides the second letter, as in bifronti-finale, that letter is ignored rather than refused. Button games ignore --min and --lettere entirely, even nonsense values like "zz" or "q". Since lucchetti has a random element, the global --seme must make two runs with the same seed print identical output.

The other need is a bound on running time. Lucchetti over a dictionary that yields none would loop forever, which is unacceptable for scripted use. I add a global --tempo-max SECONDI. When the time runs out it triggers the same stop path the stop button uses, rather than exiting abruptly. The partial output then ends with "RICERCA INTERROTTA" and the exit code stays 0. A search that finishes within the limit must not print that line. Probably the stop path the parole and trova commands already use can be shared. I still need to check how the page exposes it.

The value needs parsing with care. Negative values, non-numbers, "nan" and huge values like 1e9 must be rejected as usage errors with code 2 and nothing on stdout. The upper bound likely guards against overflow when the value becomes a duration. I need to pick a bound that rejects 1e9 but accepts something like 100. The help text must list "--tempo-max SECONDI".

Tests use a small fixture dictionary (cane, pane, cena, rapa, para, arco, cosa, coso, arsa) so the results are exact. They should pin down the header and result lines for cambi, the --finali variant, scambi's both-direction pairs, and bifronti-finale ignoring its second letter. They should cover lucchetti ignoring fields and replaying under a seed, the page-refusal messages with code 1, and the usage errors with code 2 and empty stdout. The time-limit cases are: 0.05 seconds interrupting an endless lucchetti search on the default dictionary, 100 seconds not interrupting parole, the rejected values, and the help entry.